The runner test that starts the game with no per-user folder, because the folder's path is longer than the system allows, checks that no log is kept by asserting that no logfile.txt exists beside the program or at the filesystem root. On a machine where some other program has already left a logfile.txt at either place, the test fails even though this run wrote nothing there. The test should fail only when this run's own log output turns up at one of those places.

Today the test logs a fixed line, "a line of the log", inside RunPlatform. It then asserts that neither ProgramFolder() + "logfile.txt" nor "/logfile.txt" exists. A mere existence check blames this run for any file at either path, including one left by an earlier run, another test, or an unrelated program. The root especially is shared ground. So the test can fail without the code under test doing anything wrong, and it may pass or fail depending on the host.

I don't want to delete those files before the run, because that would remove files the test doesn't own. Instead I'll make the logged line unique to this run and look for that line. I build it from a fixed prefix plus MakeUniqueId(), which needs the guid header. I pass it through LogPrintf("%s", ...) so any character in it can never be read as a format directive. Afterwards, for each of the two places, I read the file with ReadHostFile and expect find(line) to be npos. I stream the place into the failure message so a failure says which path it was. I assume ReadHostFile returns an empty string for a file that doesn't exist, so an absent file also passes; that behaviour is worth confirming.

The rest stays as it is. The test still sets an overlong ORVELLA_APPDATA_DIR, still requires an empty log path, user data dir and resolved user path, and still expects stderr to begin with the message about the system giving no folder. The comment above the test gains a sentence saying that a log left by another program is not this run's fault. What the test should pin down is that this run's own line reaches neither place, whatever already exists there.